Working out what kind of media a file is can hang for ever. If the path names a FIFO or a device instead of an ordinary file, opening it or reading its first bytes blocks, and the whole command stalls. The kind check should only ever look inside regular files. For anything else it should fall back at once to the guess from the extension, never waiting on the path.

KindOfFile first guesses a kind from the extension. It then opens the file with std::ifstream and only afterwards asks std::filesystem::is_regular_file. The ifstream open on a FIFO with no writer blocks before that check ever runs. The check is also a separate lookup by path, so the thing opened need not be the thing tested. I want to open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrap it in FileHandle, and fstat that same descriptor. If it is not S_ISREG, I return the guess. On a regular file O_NONBLOCK has no effect, so the read of up to 64 bytes behaves as before.

A read that returns -1 or 0 should count as length zero and fall back to the guess. This matches the present empty-file path. A short read is still used as a partial header. The probe command's ProbeKindOf reads its RIFF header the same way, so it needs the same treatment. Tests should check three things: a FIFO with no writer returns the extension guess promptly, a directory also gives the guess, and a regular file is still classified by its magic bytes.